When a number in the settings file is left empty or mangled by hand, loading reads it as 0. That can switch a feature off, or let the next save wipe the volume memory. Such a value should instead keep its default.

Today ParseInt skips leading blanks, takes an optional sign, then reads digits. If no digit follows, it falls through and returns 0, the same as a real "0". Callers cannot tell an empty or garbled field from a deliberate zero, so the settings loader assigns 0. I want the parser to report "no digits" itself, so I am turning it into TryParseInt returning std::optional<int>. It returns nullopt when, after the blanks and sign, the text ends or the next character is not a digit. The digit loop and saturation are left alone.

I am keeping ParseInt as an inline wrapper that uses value_or(0), so other callers keep their behaviour. The settings Assign path then skips number fields whose value did not parse, except fields 51 to 55 when marks.fontStored is false. Tests should cover these inputs: "", "   ", "-", "+x", "abc" all give nullopt, while "0", " -7", and an overflow that saturates still parse.